Chapter tab names get cut off wrongly. This happens at display scales other than 100 % and under skins that change the tab's font or padding. A name can be truncated even when it would fit, or can spill over. A name also isn't re-cut when the tab is resized or restyled. Each tab should show as much of the chapter name as actually fits, in whatever font and padding it currently has.

Today the static elidedName measures the name with a hard-coded 12 px "微软雅黑" font. setName passes it width() - 30. Neither value follows the DPI scale or the skin's sheet, so the ellipsis lands in the wrong place. The name is also cut only once, when setName runs. After that, resizeEvent moves the close button and separator, and the full name is lost. I'll make elidedName a const member. It measures with the widget's own fontMetrics(), and it takes the room from the style's SE_PushButtonContents rect for a QStyleOptionButton built from the tab. It calls ensurePolished first so the sheet's font and padding apply. I'll also keep the full name in m_name.

With the name stored, I re-elide in resizeEvent and in a new changeEvent on FontChange or StyleChange. I skip this while the name is empty. The close button's 20 px size and 10 px margin, and the separator's 16 px height, should scale via DPIAdapter too. The tests that called the static version with tab->width() - 30 switch to tab->elidedName(renamed). They should pin that a renamed tab's text equals the member's result.